When a workbook's active tab is a chartsheet, the reader refuses with "the active sheet is not a worksheet", which does not say which sheet or why. The refusal should name the active sheet and say it is a chart, so users know which tab to switch.

Today, when the workbookView's activeTab points at a sheet that is not a worksheet, the reader produces "refused: book.xls: the active sheet is not a worksheet". That is accurate, but the user has to open the file and count tabs to find the culprit. The sheet element already has a name attribute, and the relationship target tells us it is a chartsheet, so the message can say plainly that the active sheet "Chart1" is a chart, not a worksheet. I'd rather name the actual kind than keep the generic wording, because chart is the common case and the distinction is what users act on.

The test case for the active chartsheet needs a name attribute on the second sheet so the message can include it. The expectation pins the exact text, quotes included. I still need to check what happens when the name attribute is missing, and whether other non-worksheet kinds, such as dialog or macro sheets, still get a sensible message.